The agent's log files record which companies sent what, yet today they are created with whatever permissions the umask gives, so other local users can often read them. The log folder is created and the day's file opened by path: a link or a file another user left at that name is followed or appended to, and the old-log purge deletes any `.log` it finds there, whoever owns it. Logs should be readable only by the agent's user and its group, and a file or link the agent does not own should never be used or deleted.

Right now the constructor of TFileAppender calls fs::create_directories on the folder, so its mode comes from the umask. It then runs PurgeOldLogs with the folder's name and opens the day's file with fopen in "ab" mode. fopen creates with 0666 masked by the umask, follows a link at the name, and appends to any file already sitting there, whoever put it there. PurgeOldLogs walks the folder with a directory_iterator and removes every `.log` entry older than the retention limit when is_regular_file holds. That check follows links, so a link named like a log passes, and files of other users are removed as well. The log names companies, so I want it kept from other users: 0750 for the folder and 0640 for the files, letting the group of the agent's user read.

The rest of the agent already opens the folders it writes in through TSafeFolder. That check refuses a folder another user can change under us, meaning one they own, or one others can write that has no sticky bit. I would rather route the log folder through the same check than write a second, weaker one. TSafeFolder::Open takes a creation mode, so 0750 fits there. An empty parent path becomes ".", as it does today for the purge. When the folder is refused, the error names the folder, with "." used for the current directory.

With the folder held as a descriptor, the purge should work from that descriptor too. Otherwise the name could point somewhere else between the check and the deletes. So PurgeOldLogs takes an int. It lists the folder with fdopendir on a fresh openat of ".", so closedir does not close the caller's descriptor. It reads each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files whose owner is geteuid(). The age comes from st_mtim.tv_sec through UnixToDateTime, and the delete is unlinkat on the folder descriptor. "." and ".." drop out at the `.log` extension test. A missing or unreadable folder still just returns.

For the file I use OpenForAppendAt on the folder descriptor with 0640. It creates the file fresh, or appends to it when it is a regular file of our own. Appending still matters in two cases: a second appender with the same name in one process, and a pid reused on a later day. When the existing name is another user's file or a link, I expect OpenForAppendAt to fail with EPERM; I still need to confirm that in its code. That case gets its own message, telling the operator to remove the file or take write permission on the folder away from others. Any other errno gets the usual "could not open" text. The descriptor then goes to fdopen with "a". If fdopen fails, I save errno, close the descriptor so it does not leak, and throw.

PurgeOldLogs changes its signature, so every caller has to move to a descriptor. The constructor is the obvious one, but the project probably has others, and tests that call it by folder name, and those need a look.

Tests should check several things. A fresh log folder is 0750 and a new log file is 0640, independent of the umask. An old `.log` owned by us is purged, while a link named like an old log is left in place. A link planted at the day's file name makes the constructor throw the "já existe e não é um arquivo comum" message, and nothing is written through the link. A second appender with the same name appends to the first one's file. Files owned by another user are hard to create without root, so that case may have to stay a manual check.